The line-of-sight reference model misbehaves for eyes far from the grid. With an eye around 1e200 or 1e300, the row or column where the sight line crosses a grid line can land absurdly far outside the grid. The model then walks or converts huge values, where it should simply skip those crossings. Far eyes should give the same visibility as the main implementation.

Today crossing_hides, in the exact-only branch, starts from floor of the rounded q and steps it one unit at a time until exact_offset_sign brackets the crossing. That is fine when q is near the grid. When the eye is far away, the rounded q can be enormous and the stepping is meaningless, even though such a crossing can never hide anything. The other branch calls los::crossing_floor(s, c, p, &q), and that helper now takes the crossing axes plus the last valid index. It returns an int: negative when the crossing falls outside, 1 when it is on a centre. I follow that here as the main implementation does, returning false when it is negative, and compute q_count before both branches.

For the exact path I add a coarse range check. The rounded q lies within about a unit of the true q, so anything outside roughly -2 to q_count + 1 is rejected before stepping. I write the check as a negated comparison so that a NaN q is rejected too. The FarEyes test should compare the model against the implementation for eyes at 1e6, around 1e200 and 1e300, with one and three threads.